The user-journey test for the example bank-return files only checks that exactly one BB*.RET and one CB*.RET file exist in exemplo/retornos before importing them. It never checks that the files carry the names the README tells users to expect. If the names drift from the documented form, the test still passes and the docs go wrong without anyone noticing. The test should fail when a sample file's name stops matching the README.

Right now the test in PercursoUsuario walks its cases for the BB and CB prefixes. For each one it lists the matching files with a glob of the prefix plus "*.RET" and asserts there is exactly one. It then selects the account, fills edtArquivoRetorno and clicks import. The glob accepts any name with that prefix, so a file renamed away from the documented form would go unnoticed. The README gives BB<ddmmyy>.RET and CB<ddmm>01.RET. I want each case to carry its own pattern: six digits after BB for the Banco do Brasil file, and four digits plus "01" after CB.

I'll keep the glob for finding the file and the ASSERT on the count, because the import needs that single path. I'll add an anchored QRegularExpression check next to it, which means including QRegularExpression. I'm making that check an EXPECT rather than an ASSERT, so a bad name is reported, with the filename streamed into the message, while the import checks still run. The anchors and the escaped dot matter, because without them a longer or differently suffixed name would slip through.